Several list pages open with the same default date range, the last 30 days up to today, and each one builds that range itself from the clock and a 30-day offset. The default should be defined once, so that every page starts the same way and a future change to it touches only one place.

In the profit tab, shown() reads Clock::Today() and fills Edit55 and Edit56 directly through DateText with today minus 30 days and today. The stock, sales-analysis, reconciliation and document-summary pages do the same thing through SetDateRange in their startUp(). Each page needs its own clock include only to do this. I am putting one helper next to SetDateRange in the page startup module. It takes the two edits, reads today once, and passes the range to SetDateRange. Each page then calls that helper, and the clock include moves into the module.

In the profit tab, datetext is then no longer needed either. That tab also has to include the startup header now. The line-query pages go through ResetLineQueryFilters, so their direct use goes away as well. Behaviour should not change: a test should check that the from edit shows today minus 30 days and the to edit shows today, both in the SetDateRange text format.